Several places convert a double to an int with a plain cast or lround, so NaN, infinity or an out-of-range value gives undefined or processor-dependent results. The gauge's own truncation rule, which gives the smallest 32-bit integer in those cases, should apply everywhere, so every processor renders the same output.

Right now truncate_to_int32 is a local constexpr helper among this file's number rules. It truncates toward zero, and any value passing !(v > -2147483649.0 && v < 2147483648.0), including NaN, becomes the smallest int32. Only this file can use it. The panel host code sizes canvases, grid geometry, layout edges, fit rectangles, tape boxes and clip rectangles with static_cast<int>, int(...) or lround. Those conversions are undefined or unspecified when the value is out of range. I'll move the helper into a shared header, which callers reach as frame::truncate_to_int32, and include it here so derive_power and the other rules probably keep using it unchanged. I prefer one shared rule over clamping at each call site. For lround I'll use std::round and then truncate, so the out-of-range result is pinned too.

The frame-count error also changes. It formats a huge count through long long, which can wrap, so at 1e15 and above it will say "over 10^15" instead. The tests should pin the edges: infinity and 4398046511104.0 must give the smallest int32 degrees, with the pointer still up, alongside the existing NaN case.